The test helper that mimics what jpeg_init copies into a JPEG_PROPERTIES repeats, field by field, most of the copying that the read/write request helper already does. The two lists can drift apart: a field added to the request path could be left out of the init path without anyone noticing. I want the "copy every public field" helper built on the request-field copy, adding only what init takes beyond a request. Its results must stay the same, with out_line_bytes still zero, so the existing tests keep checking the same state.

Right now copy_all_public_fields assigns every public field by hand. That covers the out_* fields, file_name, the jpeg_buffer pair, the jpeg_* frame fields, the thumb sizes, convert_color, upsample and quality, and it sets out_line_bytes to 0. Just below it, copy_request_fields copies the caller's request fields, starting with out_pixels. It then works out out_line_bytes as out_width times the pixel bytes (2 for a packed line, otherwise out_channels) plus out_pad, negated when out_height is negative. Most of the first list repeats the second. That duplication is the whole problem. Nothing is broken, but the two copies are free to diverge.

I will make copy_all_public_fields call copy_request_fields with packed_line false, reset out_line_bytes to 0, and then copy only what a request does not carry: jpeg_width, jpeg_height, jpeg_channels, jpeg_subsampling, thumb_width and thumb_height. Since it now calls the request helper, I have to move it below copy_request_fields, or else add a forward declaration. Moving it is simpler. The reset has to come after the call, because the request helper writes a computed line length that init does not set. The packed_line argument then has no effect on the result. Before I drop the explicit copies, I need to check that copy_request_fields really assigns file_name, jpeg_buffer, jpeg_buffer_size, jpeg_color, convert_color, upsample and quality, and every out_* field. Any field it skips would silently go uncopied in the init path.

This is the same kind of tidy-up as sharing the payload fetch-parse-release step among the segment readers. A test should fill a JpegJob with distinct values in every public field and check that copy_all_public_fields reproduces each one. It should also check that out_line_bytes ends up 0 even when out_height is negative or out_pad is non-zero.